The code base is being brought under one consistent formatting style, and this header of Excel record field lists still stands out. In its multi-line field-list macros, every line-continuation backslash sits one space after its entry, so each block ends in a ragged edge that hides its column structure. That makes the long field-to-cell tables hard to scan, and it shows up as noise whenever the whole tree is reformatted. I want the continuations in each block lined up in one column, with no change at all to the fields, their types, their cell references or the generated records.

This header describes the Excel-facing records as X-macro lists. Each list, VELCARO_EXCEL_CONTENITORE, VELCARO_EXCEL_TRAMEZZI, VELCARO_EXCEL_PALLET, VELCARO_EXCEL_MEZZO and VELCARO_EXCEL_COMPONENTE, is a chain of F(type, name, cell) entries joined by backslash-newline continuations. The matching struct expands its list with VELCARO_RECORD_MEMBER, which turns each entry into a value-initialised member. The comment above the lists says more than one consumer is built from them, so these lists are the single definition of each record's fields and cells.

The problem is only in presentation. Every continuation backslash sits one space after its entry, and the entries differ a lot in length, from F(double, Costo, "D6") up to the SpazioLibero and ImballoPallet entries. So the right edge of every block is jagged. The rest of the project is being run through the same formatter, with attached braces, sorted includes and long calls rewrapped, and these blocks are what the formatter's escaped-newline alignment would rewrite. Leaving them as they are means they keep changing on every formatting run.

I am aligning the backslashes within each macro, not across the whole file. In every block the column is set by that block's longest continued line plus one space. So VELCARO_EXCEL_CONTENITORE aligns on ContenitoriImpilati, TRAMEZZI on the Considerare and Grammatura entries, PALLET and COMPONENTE on their longest entries, and MEZZO on CostoTrasporto. The last entry in each list has no continuation and stays as it is. Another way would be to tell the formatter not to align escapes at all and keep the current one-space style. That keeps later diffs smaller when a longer field is added, because the whole block would not need re-padding. But aligned columns make these tables much easier to read as a cell map, and matching what the formatter produces is the point of this work. So I accept that a longer field later will re-pad its block.

It is safe because the preprocessor joins continued lines before it tokenizes, so the spaces before a backslash do not matter. The one real risk is whitespace after a backslash. Compilers handle that differently and may warn, so every backslash must still be the last character on its line. I also have to keep every entry's type, name and cell string exactly as they are. A slip in a cell reference like "R29" against "R30" would quietly change which spreadsheet cell a field reads, and nothing in formatting would flag it.

Nothing else in this file needs to change. The struct bodies and VELCARO_RECORD_MEMBER are already in the expected form. The companion reformatting of the tests and the benchmark is probably done by the same formatter run. Any other file that defines similar multi-line macros should probably get a look so the style stays uniform.

To check it, the project should build without new warnings, especially backslash-newline warnings, and the existing data-module tests should pass unchanged, since the records expand to the same members. A formatter check run over the header should report nothing left to change. A plain comparison that ignores whitespace should show no difference in any field list.